JPEG decoding stops once the last row has been read, so any damage libjpeg only notices after that row never appears in the decode report. An example is stray bytes where a marker should be. Such files should show up as damaged, in both row-decoding paths.

Today SendDecodedRows starts the decompression, checks the claimed size against the budget, announces the rows and hands them to the sink eight at a time, then returns. It never asks libjpeg to read what follows the last scanline. libjpeg gives some warnings only while reading that tail, such as garbage where a marker should be. So those warnings are never raised, and reportWarnings has nothing to pass on. DecodeRowsInPlace in another file has the same gap. I will add a finishDecompress call to JpegDecompressor that runs jpeg_finish_decompress through CallLibjpeg. I will call it after the row loop in both places.

An error at this stage should not fail the decode, because the rows are already out. Instead it counts as damage through CountErrorAsDamage, and the call is noexcept. The early returns inside the loop still skip the call, which seems right. A test should decode a JPEG with junk bytes after the scan data and expect a damaged-data warning while the bitmap still comes out whole.